A shared COM port test asserts that opening a port already held by this same process fails. That only holds on Linux: under Wine a process may open its own COM port twice. The test should pass on both platforms. The Linux "already open" guarantee, including its exact error code, should still be covered.

Right now MissingOrHeldPortRaisesCode1AndStaysClosed checks two things. First, a missing port fails with code 2. Second, a port opened by one TComPort at an Instrument's path and then opened again by a second TComPort fails with CError_OpenFailed and some positive system error. The second half is platform-dependent, because Wine allows the same process to open the port twice. So I'm cutting the test back to the missing-port case and renaming it to match. I'm not loosening the assertion, since that would leave nothing meaningful to check.

The held-port case moves into the Linux tests. It uses a PseudoTerminal slave path opened twice with OpenLikeProgram. There I can pin the exact error instead of just "greater than zero": CError_OpenFailed with SystemErrorCode EBUSY. I'll also check that the second port stays disconnected and the first stays connected, so a failed open can't close the handle that is already held.